In the test for live files spanning more than one cluster when the FAT table cannot be read, the filter condition inside the tree-walk lambda is wrapped across two lines. I would like it on one line so it reads as a single predicate, with the test's behaviour left exactly as it is.

The lambda passed to WalkFileTreeBreadthFirst fetches each node's properties. It records a name in the told map only when the properties exist, there is a name, the entry is not a directory (kFileAttrDirectory), and it is not deleted (kFileStateDeleted). The recorded value says whether kFileStateCrossLinked is set. That condition is currently split after the directory check, which makes one predicate look like two clauses. Joining it onto a single line fits how the rest of this lambda reads and matches what probably passes the project's line-length limit.

This is formatting only. I keep the operands and their order, the negations, the short-circuit guard on p and GetName, and the map assignment exactly as they are. The expectation that told equals B.BIN mapped to false and BIG.BIN mapped to failing stays the same. Nothing else needs to change, and the existing assertion is already the check that behaviour is unchanged.